Renders of a PDF page always include all of the file's own annotations. The program wants to leave out specific annotations, identified by object number, so it can draw them its own way. The file must stay unchanged. Renders cached before the change must not be reused afterwards.

At present a page knows nothing about which annotations to leave out. The MuPDF side runs every annotation through fz_run_page_annots. The page cache is keyed only on render parameters, so an image made before a change would still be served afterwards. I am giving Page a set of hidden object numbers, readable and writable from any thread, plus a revision counter that becomes part of the render key. I guard the set with its own mutex rather than the page's read-write lock, so that setting it never waits behind a render in progress. The revision only increments when the set actually differs, so a repeated identical call doesn't invalidate renders for nothing. It is an atomic, so revision() can read it without the mutex.

The Document keeps a master copy of the set. It pushes the set to existing pages and to pages created later, and it clears its page cache. The recorder takes one snapshot of the set per recording, so the render stays consistent even if the set changes mid-run. The test should show that a hidden frame disappears and the other frame stays.